Two DatabaseConnection objects created with the same connection name share one Qt connection. When one of them is closed or destroyed, the other's connection disappears under its running queries. Each object should keep its own working connection, whatever name the caller passes.

Right now the constructor stores the caller's connectionName as-is in m_name. Qt keeps connections by name for the whole process, so two DatabaseConnection objects built with one name, such as "ADOBaza", end up on the same registered connection. When the second object closes or is destroyed, it probably removes that name and takes away the connection the first object's queries are still using. I could make callers choose distinct names, but the name comes from many places, and a caller can't know what else in the process is open. Instead, in the constructor I make the name unique by adding "#" and a number from a static std::atomic<int> counter. The counter is atomic so it stays correct when objects are built on several threads.

The name that connectionName() returns will no longer equal the one passed in. I'll document in the header that it is unique in the process, and any code that looks a connection up by the raw name still needs a look. The test should open two objects with the same name on one file, destroy the second, and then check that the first is still open and that its existing query can still insert.